A new scenario now loads its event files, but the automatic event choice is still seeded as if no events existed. Every event therefore starts with no options known to the automatic choice. When a scenario starts from its beginning, the automatic choice should be seeded from the loaded events, using each option's AI chance.

Today StartNewScenario calls SeedAutoEventsFromEvents with an empty list, and a comment explains that events are not loaded yet. That was true while the loader was a stub. Now FinishLoading reads the scenario's event files, validates them and calls LoadAllEvents on world.eventManager, so the empty seed has no reason left. I still need to confirm that FinishLoading runs before StartNewScenario on the new-game path; otherwise the event list is still empty at seeding time. The seeding only needs each event's eventId and, for each of its options, the optionId and chanceAI. So I plan a small local helper that turns world.eventManager.events into that shape. It reserves one entry per event and pushes one pair per option, and it leaves the seeding routine's signature alone.

Edge cases: a scenario with no events still gives an empty vector, as before. An event with no options gives an entry with an empty option list rather than being skipped. A test should load a scenario with known events and check that the seeded automatic choices carry the same event ids, option ids and chanceAI values, in the same order.